Checking large input files spends too long in the per-line work: splitting each line into its comma-separated fields and copying field text. It needs to go faster on big files, while accepting and rejecting exactly the same lines and giving the same field contents as now.

Today splitLine walks the line by index, compares line[i] against a comma, and cuts each field out with line.sliced. Each of these calls goes through the view's checked accessors, once per character and once per field. I will walk begin() to end() with a QChar pointer and build each field directly with QStringView(start, c). The result has to stay the same. A line with fieldCount - 1 commas still splits. More commas still returns nullopt as soon as the extra one appears, and fewer commas returns nullopt at the end. Empty fields at either end, including a trailing comma, still come out as empty views. In assign, resize is called even when the size already matches. I will only call it when the size differs, and the copy into text.begin() stays as it is.

The digit-by-digit Sum is the other cost in the per-line work. It gets a machine-word fast path in its own file. Tests should pin down that splitLine returns the same fields for lines with the right field count, lines with too many or too few commas, and empty and trailing fields. They should also check that assign gives correct text after a size change and when the size stays the same.